Reports can hold only text, lines, boxes and barcodes, so a management summary that should show, say, output per press as bars beside its defect rate as a line has to go out as a table alone. We want charts inside a report. A chart should be built from the rows of its section's scope and use the suite's number formats. It needs bars and lines on two value axes, reference levels and a legend, and it must stay readable in greyscale. It should also be able to sit on a page of its own, with or without the usual page header.

Today the layout engine knows four item kinds: Text, Line, Box and Barcode. The place routine handles each of them and puts the result on the page. Sections flow down the body. A section goes onto a new page only when it does not fit, or later when a detail or group forces a break. There is no way to ask for a fresh page, and startPage always places the page header when it is visible. After the report footer, finishPage runs straight away, so nothing can follow the footer. I want a chart page after the totals, so I need a list of closing sections placed after reportFooter. I also need a per-section newPage flag, and withoutPageHeader so a chart page can carry its own heading. startPage and newPage get a header parameter that defaults to true, so existing callers keep today's behaviour.

A chart item gets a ChartFn instead of a column. When its section is placed, I build a ChartContext from the current row plus every row in agg's range, call the function, and lay out the Chart it returns. I keep the layout itself, PlaceChart, as a pure function from Chart and rect to PlacedChart, with ticks, bars, polylines, reference lines, legend entries and all texts in millimetres. Both renderers can then draw from the same geometry, and tests can check positions without painting anything. I considered letting the renderer compute the geometry, but that would duplicate the work per backend and leave the layout impossible to test.

Category labels need the same shrink-to-fit that text items already get. So I am moving fitText's body out of the class into a free FitText that takes the fit mode and the minimum size. The class's fitText then just forwards to it, and the chart code can call it with a minimum of min(5, font size).

The scale comes from NiceTicks. It picks the smallest step of the form 1, 2 or 5 × 10^k whose ticks from floor(lo/step) to ceil(hi/step) take at most `most` intervals. For negative exponents I divide by a power of ten instead of multiplying by 10^-k, so that 0.3 comes out as the nearest double and formats cleanly. The edge cases are these. Non-finite input falls back to {0, 1}. Reversed bounds are swapped. A single level is widened: a zero level becomes 0 to 1, and any other level is padded by a tenth of its size on each side, so the step computation never takes log10 of zero. Bars, and any axis with includeZero set, force zero into the range. Missing or non-finite values are skipped: a missing value leaves no bar, and it breaks the polyline into separate runs. When nothing sits on either axis, the left axis still shows so an empty chart keeps its frame.

Styling has to survive greyscale printing. Bars cycle through four colours, each paired with a fill pattern. Lines cycle through four colours with distinct dash styles and markers. The right axis appears only when something uses it. Otherwise the plot keeps half a line of margin on the right.

Tests should pin down several things. NiceTicks should cover the range, use a 1/2/5 mantissa and equal steps, put every tick at a whole multiple of the step, and be minimal, meaning the next smaller step would exceed five intervals. The test cases should include negative ranges, ranges that do not start at zero, degenerate ranges and tiny ranges. For the layout, the plot should stay inside the rect, and zeroY should match tick-based interpolation. Bar heights should be proportional, measured from the zero line. Gaps should leave no bar and split the line. Tick labels should come from the axis format, and the reference line should land on the right axis. Finally, the renderers should produce a chart page that has no page header.